When a task trims its length, the encoder gets that length rounded to whole seconds. A 12.5 s cut becomes 12, and a 0.4 s cut becomes 0, which is no length at all. The encoder should get the length to the tenth, matching the time texts.

Today ClipSwitches adds " -t " followed by IntToStr(RoundHalfEven(task.ClipLengthSec)) whenever ClipLengthSec differs from DurationSec. Ties round to even, so 12.5 gives 12 and 13.5 gives 14, and anything under half a second collapses to 0. The user edits the length as a time text like "00:00:00.4", so the cut they see and the cut the encoder makes disagree, sometimes badly. I'll format the length in seconds to the tenth with SecondsInTenthsText, from core/tasks/TimeText.h. That way it rounds the same way the time texts do, and NumberText.h is no longer needed here. Whole values should stay bare ("12", not "12.0").

Tests should pin down several cases: 7.5 and 0.4 passing through unchanged, 12 staying "12", and hundredth ties going to even (83.25 to 83.2, 83.75 to 83.8). They should also cover 9.96 rounding up to "10", and negatives like -0.5. The header comment, the batch-engine expectation ("12.5"), and the real batch test cutting to 0.4 s all need updating.